Matching a word against a fixed list of aliases is written out by hand in many places. This file's binding helper, the thinwall end conditions, the rc natures, situations and limit states, symmetry codes, return variants, fixers and deformation modes each do it separately, and the copies differ in small ways. Alias lookup should have one shared definition, so every parser matches words the same way and new alias lists don't bring yet another loop.

Here, `parse_word` defines its own `Word<V>` template holding `text` and `value`. It walks the table, returns the value on an exact match, and otherwise raises TavrixError with `pattern` filled in with the quoted word. The rc code has the same idea as `Alias` plus a `look_up` helper. Thinwall uses an anonymous struct with its own loop, and several parsers use if-chains. I'll put one `Word<V>` and a `find_word` that returns an optional into a shared tavrix header, and include it everywhere. This file then drops its local struct and calls `find_word`. I'm not folding the raising into the shared helper, because the core parsers return optionals or Result values.

The shared `Word` has to keep the member name `text`, because binding tables probably use designated or positional initializers. Their positional order must stay text first, then value. Matching stays exact and case-sensitive on the already folded input, and the first match wins. Tests should check that a listed alias and an unknown word still give the same value or error message as before, including the "zy" symmetry code and the "m_x" fixer alias.